Two benchmark files each keep their own private copy of a helper that reads the whole process's CPU time through clock_gettime. The shared benchmark support already offers a thread-CPU reading. The process-wide reading should come from that same shared place, so the benchmarks stop duplicating it and measure the same way.

The shared benchmark support file has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Two benchmark sources each define their own processCpuSeconds in their own namespace with the same conversion against CLOCK_PROCESS_CPUTIME_ID, and each includes ctime only for that. Rather than add a third copy of the timespec arithmetic next to threadCpuSeconds, I pull the conversion into a helper in an anonymous namespace that takes the clock id. threadCpuSeconds and a new public processCpuSeconds then just pass their clock. The thread variant's behaviour doesn't change.

The header declares processCpuSeconds beside threadCpuSeconds. Its comment makes clear it counts the window's thread plus the helper threads Qt starts, while the thread variant excludes the test node's thread. Both benchmark files drop their local copies and the ctime include. I should check they still compile, that they reach the shared declaration through their existing includes, and that no leftover name in an anonymous namespace becomes ambiguous. The reported numbers should stay as they were.